The screenshot tool always comes out in German, even though the program can now show itself in the desktop's language. Screenshots should be taken in the same language the program would pick on that desktop. Otherwise documentation images don't match what users actually see.

Right now main in the screenshot tool checks for a png file argument. It then builds StartOptions with simulated capture and a simulated mixer, and it never installs a translation. So every widget text stays in the German source strings. The simulated mixer's device and control names ("Lautstärke", "Ton aus", "Simulierte Soundkarte", "Wiedergabe", "Aufnahme", "Mikrofon", "Stereomix", "Aufnahmequelle") now go through platformText with the "Platform" context. Once a translation is loaded, those names should follow the chosen language too. That probably means the translation has to be in place before the simulated mixer builds its demonstration devices.

I'll call kelmot::installTranslation with kelmot::chooseLanguage, passing no explicit choice and QLocale::system().uiLanguages(). That picks the same language the program would show on that desktop, rather than one hard-coded language. It needs the app/language.h and QLocale includes. I'll place the call right after the argument check and before the options are set up. Whether the application object has to exist first still needs a look. A test could set the system UI language and check that the captured labels and the mixer names appear in it.